Names shown as plain text, such as JSON names and snippet text, get their open bidi embeddings and isolates closed by re-parsing the HTML character references that the HTML closers produce. That is fragile and couples plain-text output to the HTML form. The closing characters should come directly from the bidi tracking itself.

Today BidiClosingText calls HtmlBidiClosers, which returns references like "&#x202C;" or "&#x2069;". It then walks that string in steps of 8, converting the four hex digits at offset 3 back into a QChar. This only works while every reference stays exactly eight characters with that layout. Any change to the HTML form would silently corrupt plain-text names. AppendJsonName and the SnippetText Closers hook both rely on it.

I'd rather have the bidi balance tracker produce the characters itself. The class that builds the references gets a sibling method that walks open_ innermost first and appends U+202C for an 'e' entry, otherwise U+2069. I expose that as BidiClosingCharacters, next to HtmlBidiClosers. I then delete BidiClosingText and its header declaration and switch both callers over. A test should pin down that nested embeddings and isolates close in innermost-first order. It should also check that balanced text yields nothing and that the output matches the decoded HTML closers.